The inpatient list is awkward to use. A date typed into the From/To boxes is ignored: the search quietly puts the old range back, and only a date picked from the calendar counts. Long diagnoses are cut off. There is no sort arrow. A filter can be on with no sign of it. Enter does not open the selected patient. The green and yellow posting colours make the names hard to read. The search should use exactly the dates the boxes show, however they were entered. Long text should wrap. Sorting and filters should be visible. Enter should open the patient. All text should keep readable contrast.

Today the search takes its range from `d1` and `d2` on `Tf_Main`, and only a click in the calendar popup updates them. The old test pins this down. It sets `deFrom` directly, searches, and expects the box to snap back to the previous start. So when a user types a date, the search throws it away and rewrites the box. I want the opposite rule: the range is always what the boxes show. A typed date, an arrow-key step and a calendar pick should all feed `d1` and `d2`. The end bound should cover the whole last day, so `d2` should be the To date at 23:59:59.999.

Typing itself also needs work. A user clicks into the month and types the digits straight through, like "MMddyyyy". Our date edits should let those keystrokes overwrite the sections in order. That is why the dataset-bound date editor also gets the same type-over behaviour. I want one shared helper for this, not a per-widget fix. The test should type through the real line edit after a mouse click, not call `setDate`, since `setDate` is exactly what hid the bug. It should then step the To year down with Key_Down. Last, it should pick through `calendarWidget()->setSelectedDate`. Admissions dated this month and a year ago show which bound each step moves.

For the grid, the diagnosis column should wrap and rows should grow to fit. Measuring every row up front would be slow on a long list, so I measure rows only as they scroll into view. A test with a few hundred long-diagnosis rows should pin this down. Row 1 grows past twice the height of the short first row. Row 150 keeps the default section size until it is scrolled to, and then matches. After `scrollToBottom`, the last row fits fully inside the viewport, which is the edge case where lazy measuring tends to cut off the final row. Tooltips should carry the full diagnosis and name.

Sorting should show its arrow on the column that sorts. Clicking a column that does not sort must leave both the order and the arrow alone. Sorting by POSTED puts the not-posted rows first. An active posted filter should show on its header as "POSTED\n(posted only)" with an icon. The footer should read "No of Pat(s): 2 of 5". The filter has to survive a new search, so the test runs that check twice with a search between. Clearing the filter should bring back the plain header, no icon, and the plain count. Return on the grid should open `f_RFA` for the current row, just like a double-click probably does.

The hard-coded posting brushes, green (0,128,0) and yellow (255,255,0), probably fall short of readable contrast with black text, green most of all. I will expose the colours from `InpatientGrid` so the existing colour test compares against them and not against literals. I will also build the palette from a function that raises text contrast. A test can then check the standard pairs (text on base, window text, button text, highlighted text, placeholder text, tooltip text) in the active, inactive and disabled groups. Each pair must reach the WCAG ratio of 4.5 against Fusion's standard palette, and so must palette text on each posting colour.

Several of these tests need a real window: mouse clicks on the header, focus and key events, and the viewport geometry for row heights. So I add a helper that resizes the main window to 1280×720, shows it, and waits for it to become active. I also add a helper that clicks the middle of a header section.